The minimal tray watcher used as a baseline in the rest benchmark lists processes differently from Tolvane. It takes a Toolhelp snapshot and walks it, while Tolvane lists processes its own way. That makes the comparison uneven. The baseline should list the running processes twice a second the same way Tolvane does, with one system query per listing, so that the measured gap shows only what Tolvane adds on top.

Right now the timer callback ListProcesses calls CreateToolhelp32Snapshot, counts entries with Process32First/Process32Next, stores the count in a volatile DWORD and closes the handle. That is a reasonable minimal watcher, but it is not the listing path Tolvane uses. The rest benchmark is meant to show what Tolvane costs beyond the bare minimum, so the baseline should share the enumeration code rather than use a cheaper or more expensive one. I'll reuse tolvane::WinProcessSource from the engine's process source header and call listProcesses into a file-level std::vector of ProcessIdentity. Keeping the vector at file scope probably lets its capacity be reused between ticks, so the baseline does not pay for an allocation each time.

The volatile counter stays, now holding the vector's size as std::size_t, so the work is not optimised away. The header comment should say that each listing is one NtQuerySystemInformation call. I still need to check that this is what listProcesses actually does. Toolhelp includes and the snapshot handling go away. A failed listing probably leaves an empty or stale vector, which is harmless here. The benchmark build has to link the engine's process source.